When a teacher types a bad sheet code into the window, the reason shown beside the field should be in Japanese. It should match what the browser shows for the same mistake, so both front ends explain a refused code in the same words.

Today SheetWindow::UseCode hands reading.error, an English sentence built by the sheet model for the command line, to a CodeProblem helper from sheet_app/code_problem.h. It then shows the result both as code_'s problem and in codeProblem_. The model is changing: CodeReading now carries a CodeFault value instead of a string, and sheet::CodeFaultWords gives the Japanese wording that the window and browser share. The window therefore can't rely on the English error, and its own translation helper becomes redundant. I'll take the string_view from CodeFaultWords and convert it with QString::fromUtf8 using its data and size, because a string_view need not be null-terminated. I'll build the QString once and use it for both widgets. Then the include of code_problem.h goes.

The None fault gives empty words, but UseCode only reaches this branch when there are no options, so it should always see a real fault. NoSheet falls through to the default wording. Whether code_problem.h and its source can be deleted from the build still needs a look. A test should type codes that trigger each fault, such as a stray I, a wrong length and a bad check symbol. It should check that the field and the label show the same Japanese text from CodeFaultWords.